The built-in maps are checked only against their stored figures and for keeping every point inside the map. Nothing catches two layout mistakes that are easy to make when editing a map by hand. One is a wall or gate left floating, touching no other segment. The other is an enemy placed inside a wall, where it is stuck or cannot be hit. I want the map tests to fail on either mistake, for every built-in map. Turrets may sit in walls, and mirrors may stand free.

Today the map test file loads each built-in map with `load_map` after `start_fresh`, and compares it against its figures. The existing test `EachMatchesItsFiguresAndKeepsEveryPointInside` also checks that points stay within bounds and pins the tail of map five's text. None of that looks at how segments relate to each other, or at where enemies stand relative to the wall grid. So a stray wall, or an enemy dropped onto a wall cell, passes unnoticed. I'll add a second test in the same loop-over-maps style, using `SCOPED_TRACE` with the map number so a failure names its map.

For anchoring, exact endpoint equality would be too strict for hand-placed coordinates. Instead I measure the distance from a point to a segment by clamping the projection onto it. Two segments count as touching when any end of one lies within 3 px of the other, the width a stamped line covers. Checking ends against the whole other segment accepts T-junctions as well as corner joins. It does not accept two segments that only cross in their middles, but a wall that hangs from something should have an end resting on it. Only `segment_wall`, `segment_red_gate` and `segment_green_gate` are tested, so mirrors may float. A segment must not count as touching itself, hence the `j != i` guard. Each failure prints the segment's coordinates so the bad line can be found in the map text.

For enemies, I look up `world.cell_kinds` at `cell_index(e.x, e.y)`. I require the cell to be neither `blocks_body` nor `blocks_laser`, since either would leave the enemy stuck or shielded. `enemy_turret` is skipped, because turrets are presumably meant to be mounted on walls. This checks only the enemy's centre cell, not its full extent. That catches the gross mistake without guessing at radii.

This needs `<cmath>` for `std::hypot` and `<vector>`, plus probably "combat/geometry.hpp" for `blocks_body` and `blocks_laser`, and maybe for `Segment` and `cell_index`. I call `world.release_grid()` at the end of each map so the next iteration starts clean. If any current built-in map fails, its text and stored figures will need fixing too. That still needs a look once the test runs.